The received-audio playout handles late, lost and reordered packets badly. Its jitter buffer counts whole packets instead of time. So packets of changing length (Opus can switch frame length mid-call) and a sender whose clock runs a little fast or slow are not handled well. The delay is cut by dropping whole packets, which can be heard. Concealment fills one bridge frame per loss, whatever length of the sender's time was lost.

The wanted playout:
- follows a target delay in time, taken from when packets actually arrive;
- conceals as much time as was lost;
- corrects the delay gently and inaudibly;
- reports the concealed time and the current target in milliseconds.

Today RtpPlayout owns a JitterBuffer built as m_jb{2, 12}: a prefetch of two packets and at most twelve. Its depth is counted in packets. It deepens when packets come late or the buffer runs dry. Every window it may shrink by one, and a buffer that held more than it needed skips a packet. Nothing tells the buffer when a packet arrived. receive() takes only the datagram and readFrame() only the output frame, so the buffer has no notion of transit time or of how early or late the stream plays. playLost() conceals one frame per lost packet, and m_concealed counts frames.

That is the root of the trouble. A depth in packets means something different at 10 ms and at 60 ms packets, and it means nothing stable when the packet length changes mid-call. A sender clock that runs fast slowly fills the buffer, and the only cure is dropping a whole packet, an audible jump. A slow clock slowly drains it until it underflows. Counting loss in frames also mis-sizes concealment when a lost packet spans more or less than a bridge frame.

So I make the buffer time-based. Every packet carries its arrival time in microseconds, and readFrame() gets the current time on the same clock. That way the buffer can play a packet when it is due and hold a target delay in microseconds. The member becomes m_jb{8000, 20'000, 64}: a clock rate, a minimum target of 20 ms (a frame of cushion) and room for 64 packets. start() sets the codec's RTP clock rate on it. playLost() takes the RTP time that was lost, so concealment covers exactly that span. conceal() stays for the case of waiting on a packet that is not yet due. I add m_concealedSamples and concealedMs() next to the count, and targetMs() so callers can watch the target.

For the delay itself I reject the packet-skipping the present code suggests. Instead I add steerDelay(): after audio is decoded, it shortens or lengthens it a little through time stretching while the delay is off the target. The stretching is capped by a budget of a few percent of what plays (kSteerShare 0.03). Shortening starts 25 ms above the target, beyond the frame within which a talkspurt starts after its time, and stops within 2 ms of it. Lengthening is the subtle edge case. If it pulled the delay up to the target, a stream drifting early (a sender clock slower than ours) would run dry. So lengthening only keeps the delay from falling 3 ms below where the talkspurt started, or where shortening left it, tracked in m_steerRef and m_steerRefKnown. stop() has to clear the steering state, and the reference must not leak across talkspurts.

Other things follow from this. Packets held for a source that may take over need their arrival time stored too, and when the source switches they enter the new source's buffer with it. Every caller of receive() and readFrame() must now pass times on one clock; those call sites still need a look, including the bridge's per-call read. The simulation harness sends each packet with its arrival time. It also gains senders with a variable packet length and a pace of their own, which is what the new behaviour has to be judged against.

Tests should pin down several things. Concealed milliseconds should equal the lost time for packets of various lengths. A sender 0.5 % fast should keep a bounded delay without whole-packet drops, and a slow one should not starve. Changing the packet length mid-stream should play cleanly. Late audio should still play after its time was concealed. A source switch should keep its held packets' timing. After a stop, steering should start fresh.